The bundle reader, the bundle file wrapper, the bundle writer and their tests use an older brace-and-wrap style. Function bodies open on their own line, a few tiny helpers are squeezed onto one line, trailing comments on neighbouring constants don't line up, and calls are wrapped at a narrow width that splits short expressions across lines. New code is written in a different style, so the files look mixed and reviews fill up with whitespace noise. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, messages or tests' expectations.

Today every multi-line function definition in the reader puts its opening brace on a line of its own: SetMemorySource, SetStreamSource, Remaining, SeekStream, ReadBytes, ReadU32, ReadU64, Load, ReadDirectory, Find, DataPointer, Clear, and CombineBigEndian in the anonymous namespace. ThrowReadError and ThrowFileReadError are written as single-line bodies. The three constants, the magic kMagic and the chunk ids kBlobChunkId and kDirectoryChunkId, carry trailing comments that don't share a column. The sibling files follow the same pattern: OpenForReading, SeekTo and the BundleFile constructor in the file wrapper; AppendU32, AppendU64, CheckedAdd, Describe, WriteOut and CopySourceFile in the writer; and the TEST bodies and helpers in the test file.

What I want is a single style applied mechanically. Opening braces go on the same line as the signature, including constructors with initializer lists such as BundleFile(path) : path_(path). One-line helpers like ThrowReadError and Describe get expanded to a normal three-line body. The trailing comments on the constants line up in one column. I also want a wider line limit, so that signatures like ReadEntry's and CopySourceFile's, the "cannot read" message concatenation in Write, and the long EXPECT_EQ in RejectsBadHeaders each fit on one line or wrap once at a consistent continuation indent. The range-for in RejectsBrokenChunkSequences gets rewrapped so the initializer list sits on its own continuation line.

I could fix only the files I'm touching anyway, or hand-edit the worst offenders. But that would leave the codebase mixed, and the next person would undo it piecemeal. Doing all of these files in one pure-formatting pass keeps the noise in one place, away from any logic change, so history stays readable and a blame-ignore is easy if it's wanted. I don't want any semantic edits riding along, not even the tempting ones. The comment in Remaining about a position past the limit, the comment in ReadEntry about Load's guarantees, and the comment above CopySourceFile all stay word for word.

The edge cases here are about not disturbing anything. In OpenForReading and SeekTo the #ifdef _WIN32 branches sit inside the function body, so moving the brace must not shift the preprocessor lines. The single-line early return in SeekTo stays as it is. String literals are untouched, including "bundle read error", "file read error", "bad chunk", "wrong read mode" and the embedded-NUL literal std::string("xyzw\0\0\0", 7) in the test, which must keep its explicit length. Joining the concatenated runtime_error message in Write must keep the same pieces in the same order. The [[noreturn]] attributes on the throw helpers have to survive the expansion.

Nothing else has to change for the code to build, because no names, signatures or includes move. Other sources in the project probably share the old style and may need the same pass, or a follow-up, to avoid new inconsistency. That still needs a look. If the project relies on a formatter configuration, it will probably need updating to match, so that running the formatter doesn't revert this.

No new test is needed, since behaviour is identical. What should hold is that the existing suite passes unchanged: LoadsTheMinimalExample with its 85-byte archive, the big-endian read test, the header and chunk rejection tests with their exact messages, and the chunk-ordering test. I'd also confirm that running the formatter a second time over these files produces no further changes.